Map tiles are drawn on background threads, and today those threads call back into the map scroll view to get tile geometry, zoom scales, coordinate offsets, the current store path and element paths. So rendering depends on a main-thread UIKit view. A reconfiguration can also land between two of those calls, which leaves one tile drawn against a mix of old and new layout. The view should be a main-thread object that tile drawing never touches. Each tile should be rendered from one consistent description of the laid-out map. The view's own coordinate conversions must keep agreeing with what the tiles draw.

Right now CBMapScrollView implements CBVectorMapView. CBVectorDataSource keeps a weak pointer to it and, while drawing, asks it for currentMapStorePath, dataManager, cacheTransparentTileImages and calculatePointPathAndCGPathRefForGeoPathObject. The header's thread note lists the readers that the tiled layer's worker threads call: tileWidth, tileHeight, nativeZoomLevelForScale, scaleForNativeZoomlevel, rectForXYZ and offsetForCoordinate. configMutex_ protects mapProjection_ and mapCornerNorthWest_ so that a thread never sees a half-replaced projection. But every reader takes the lock on its own. A tile that makes several calls can still straddle a reconfiguration, and the view has to stay thread-aware for the sake of a renderer it should not know about.

I could keep the interface and widen the locking. That leaves the coupling in place and still allows mixed reads across calls. What I want is an immutable projector that describes the laid-out map: the projection, the grid, the north-west corner and the coordinate-to-offset mapping. The view builds it when it lays out the map, stores it as a shared_ptr<const CBMapProjector> under configMutex_, and hands it to the display manager. Each tile request then carries that snapshot. A worker that already holds one keeps drawing against it even if the view replaces it halfway through. The grid arithmetic that configureForBoundingBox does inline, from first and last rows and columns and the fractional tile x and y, probably belongs in CBMapGridLayout so that the projector and the view share one computation. After this, configMutex_ only guards the projection and the projector. mapCornerNorthWest_ goes away, and mapCornerNorthWest reads the corner from the projector. CBVectorMapView drops out of the base list, its include leaves the header, and the methods that used to be overrides become plain members. offsetForCoordinate and rectForXYZ stay, but only for main-thread callers.

Other code has to change as well. CBVectorDataSource is built from the display manager alone. It draws from a tile request that carries x, y, zoom, the projector and the style sheet, and it gets the disk cache through the display manager. The store and style identifiers it used to derive itself now live in the display manager, which records a style identifier from the plist's stem. screenRelativeScale read UIScreen on the drawing thread. Instead, the display manager takes an optional screen scale, falls back to the main screen's, and passes it to CBGeoStyleSheet, so a test can inject the scale. Element point paths can no longer be cached on the element through the view. They probably move into a per-projector path cache, and that needs a look. The cacheTransparentTileImages flag belongs to the renderer, so the view forwards both the getter and the setter to displayManager_.

Some edge cases matter. Before the map is configured, projector() returns nullptr and mapCornerNorthWest returns {0,0}, as before. setMapBoundingBoxForProjectionAndMaximumZoomlevel has to clear projector_ along with mapProjection_, and call setProjector(nullptr) on the display manager before the early return for a missing box or projection. Otherwise tiles keep drawing an old layout under a cleared map. A request with no quad key, no projector or no style sheet draws nothing. The cache getter reports false when there is no display manager yet, and the setter does nothing then.

Other callers of the removed interface still need a look, for example anything else that calls calculatePointPathAndCGPathRefForGeoPathObject or the data source's old two-argument constructor.

Tests should pin several things. The view's offsetForCoordinate and coordinateAtOffset agree with the projector's for the same configuration. A projector taken before a reconfiguration keeps returning its old answers afterwards. Clearing the bounding box leaves both the view and the display manager without a projector. Drawing a request without a projector leaves the context untouched. Setting cacheTransparentTileImages on the view is visible on the display manager.